Relocating transient allocations away from executable reservations only reports how many allocations moved. Callers that must then patch literal addresses into kernels, or show the user what moved, have no way to learn which tensor on which tile went from which old range to which new start. The relocation should report, for every allocation it moves, the tensor, the tile, the old range and the new start, in a stable, predictable order. Callers that only need the count should keep working as they do now.

Right now `relocate_transient_allocations_for_executables` does all its work on a copy of `graph.schedule.allocations` and writes the copy back only once the relocated schedule validates. It returns a `Result<std::uint64_t>` count. A `RelocationRecord` type already exists, and so does `relocate_literal_address`, which consumes a span of records. The relocation computes exactly the data those records hold, but it throws that data away and hands back only the number.

I'll add a result struct holding `moved` and a vector of `RelocationRecord`, with a defaulted `operator==` and an `operator<<` so tests can compare it and print it. A new entry point, `relocate_transient_allocations`, returns that struct. The old function stays as a thin wrapper that returns only the count, so existing callers don't change. I prefer this to changing the old signature or adding an out-parameter: a bundled value keeps the all-or-nothing contract tidy, because on failure there is simply no result. The records must come out in allocation order, the order of `graph.schedule.allocations`, not in the order the moves happened. Moves run per tile, possibly on several threads, and within a tile the search probably goes largest-first. Collecting the records in index order after the moves keeps the output the same for every thread count, which the contract already promises for the count and the error.

The test should pin the full struct, including each record's old start and end and its new start. It should use a case where the move order differs from allocation order (largest first, so 2, 7, 1) to prove the records are sorted by allocation index. Allocations that don't move must not get a record.